The binding helpers can only put a record into a Python object by moving an already built value in, and they hand back records read-only. A record that owns a mutex, for example a cache guarded by its own lock, cannot be moved and cannot be updated through the object. Such records need to be supported.

Right now `wrap` takes a `Record` by value and moves it into storage allocated through `tp_alloc`, falling back to `PyType_GenericAlloc`. `borrow` type-checks the object with `PyObject_TypeCheck`. On a mismatch it fails with `cast_error`, and otherwise it returns a `const Record*`. Both fit immutable records. A record holding a mutex is neither movable nor copyable, so `wrap` cannot take it. Code that lazily fills a cache behind that mutex also has nowhere to get a writable pointer. Casting away const in each caller would hide the exception in many places.

I'll add `wrap_new`, which allocates the same way as `wrap` and then placement-news the record from forwarded arguments. If allocation fails, it returns `fetch_error`, as `wrap` probably does. I'll also add `borrow_mutable`, which does the same check as `borrow` but returns `Record*`. Its comment says it is only for records that guard their own mutable state, so the const contract of `borrow` stays the rule. Tests should build an object through `wrap_new` with a mutex-holding record, mutate it through `borrow_mutable`, and check that the wrong type still raises the cast TypeError.